Loaders that accept an asset reference treat "guid:" references and path-form references inconsistently. Some do not translate a GUID to its path, and some skip the check that keeps paths inside "Assets". Every loader should turn a reference into the path it opens the same way. It should also refuse empty, escaping or over-long references the same way.

Right now the header offers Asset_MakeRef, which builds a reference from a path, and Asset_CheckPath, which returns 1 when a path-form reference stays inside "Assets" and otherwise logs and returns 0. Nothing declared here goes the other way, from a reference to the path a loader opens. So each loader, such as Texture_Load taking its asset_path, probably does its own lookup and checking, or some of it, or none. I want one function that every reference-taking loader calls: Asset_ResolveForLoad(app, reference, buffer, size). It returns nonzero when there is something to load. A "guid:" reference becomes the path from the table. A GUID not in the table passes through as written, so the loader reports the asset missing instead of silently loading nothing. It returns 0 for an empty reference, for a path rejected by the "Assets" rule, and for a path that does not fit in the buffer. It does not truncate.

Next, each loader that takes a reference needs switching to this call, and any hand-rolled GUID handling should go. I still need to go through the loaders one by one. Tests should cover a known GUID resolving to its path, an unknown GUID passed through unchanged, an empty string, a ".." path that climbs out of "Assets", and a path exactly at and just over the buffer size.